In the details dialog's property table, long captions push the values out of view, and long cells are cut off with no way to read them whole. The values should always stay visible. Captions should take the remaining width and show their full text on hover, like the app's other lists and grids.

Right now DetailsDialog sizes both columns to their contents and then stretches the last one. That gives the width to the value column, and the caption column grows as wide as its longest caption. In a narrow dialog a long caption can push the short value past the right edge. Nothing offers the full text of a truncated cell either. I want to flip this. The value column resizes to its contents, so it is always fully visible. The caption column stretches into whatever width is left, and word wrap is off so each row stays one line under the fixed row height.

Truncated captions then need a way to be read. The other lists and grids (SetUpList, the compare trees, RepeatsDialog, TableDialog) are getting UseGridDelegate, which probably shows a tip for elided text. I apply the same helper here rather than building tooltips by hand. A test should check that a value stays fully visible in a narrow dialog and that a long caption shows a tip.